The gallery scene and the ship scene switch layers and cameras at fixed times, 23, 25, 27 and 29 s for the grid pictures, 29 s for the title, 47 s for the ship camera. These times are written only inside the drawing code. A frame that lands exactly on one of them draws something that no frame just beside it draws. The capture tool needs those switch times so it can keep its frames off them. The times should live in one shared place, so the scenes and the capture tool always agree.

Today drawGalleryScene passes the literal start times 23, 25, 27 and 29 to gridPicture for the four pictures. It returns before the title unless demoTime is strictly between 29 and 35. drawShipScene uses strict comparisons against 47 for its two cameras, so at exactly 47 s neither applies and the view stays the identity. The capture tool now samples the middle of each frame interval, but it still cannot avoid these instants unless it knows them. Copying the numbers into the tool would drift the moment someone retimes a scene.

So I declare the times once in the scenes' shared header: galleryPictureFrom, galleryTitleFrom and shipFarCameraFrom. I also add sceneSwitchTimes, which gathers them for the capture side. Then I replace the literals in both scenes, keeping the strict comparisons and the window bounds 35 and 71, since the timeline owns those. The capture tool's frame planning still needs a look so that it actually consults the list. A test should check that no planned frame time equals any value in sceneSwitchTimes, and that each scene renders the same as before for times on either side of each switch.